In the furniture store tests, two tests each carry their own lambda that turns a placed 3D model into a box in interface units (x right, z up). The lambdas are identical. One is called iconBox, in the test about a cart card's name and price standing clear of its icon. The other is called box, in the test about the goods row leaving the arrows free. I want a single shared way to get a model's on-screen box that both tests use. Then the two tests cannot drift apart, and further layout tests can reuse it.

Today ACartCardsNameAndPriceStandClearOfItsIcon defines an iconBox lambda, and TheGoodsRowLeavesTheArrowsFreeAndEachTitleInsideItsCard defines a box lambda. Both do the same thing with a CStaticObject3D. They call GetAABBox(lo, hi, 1), start an empty rwtest::SDrawnBox, and add the corners (lo.x, lo.z) and (hi.x, hi.z). The only difference is the name. The comment in the first test already explains the convention, interface units with x right and z up. So this is copied code: a future fix to the projection, such as a different flag or axis, would have to be made twice or would quietly differ between the tests.

I plan to lift it into one free function, ModelBox. It goes in the home_test namespace just above the FurnitureStore fixture and carries a short comment stating the units. I could make it a protected member of the fixture. It uses no fixture state, though, so a free function is simpler, and any other fixture in the namespace can call it as well. The other lambdas do not move with it. textBox reads a CGUILabel's text rect, and rect captures this and looks up controls by name. Each is used in only one test, and rect depends on the fixture, so both stay local.

The body of the function stays the same as before, which keeps the behaviour unchanged. The second argument to GetAABBox stays at 1. The box is still built from two Add calls, so it covers both corners whatever their order. The function returns SDrawnBox by value, as the lambdas did, so the call sites still bind it to a const rwtest::SDrawnBox. One detail matters: the function takes a pointer to const CStaticObject3D. card->m_icon is probably non-const, and back is already a const pointer, so both convert cleanly. This relies on GetAABBox being callable on a const object. It already was inside the box lambda, which took a const pointer.

The function lives in the test source at namespace scope and is not static or in an anonymous namespace. If another test file in home_test defines a ModelBox with the same signature, the link would clash, so that needs a check. An anonymous namespace would avoid the risk, but I will match how the file already declares things in home_test.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both tests still compile and still pass. The icon overlap checks must still compare each label's text box against the icon box. The goods-row test must still check that each card's background does not overlap BMinus, BPlus, BExit or BPay, with the same messages.